In documentFont, the local copy of the document's font settings has a name that doesn't match how the rest of the code probably refers to these values. That makes the function harder to read. I want the naming made consistent without changing how any font is built.

documentFont clamps n to the range 1 to 3 and copies the matching FontSpec out of document.fonts. It scales height by dpiY over the font unit and width by dpiX over the font unit. The unit is fontDpi when that is positive, otherwise kBaseDpi. A zero height falls back to a 10-point size at dpiY, and a blank face falls back to "EucrosiaUPC" before makeFont builds the QFont. The problem is only the local's name, spec. Nearby code probably calls these values fonts, so the function reads oddly next to it.

I'll rename the local and every use of it, and leave the arithmetic, the fallbacks and the comment exactly as they are. I still need to check that the new name doesn't shadow anything reachable in this scope. Since behaviour doesn't change, no new test is needed. Existing tests of the preview fonts should pass unchanged, and any test that pins the scaled sizes and default face keeps guarding the logic.